The non-raw HDRI merge has to give bit-identical output no matter how many worker threads it runs on. Today nothing checks that a single-threaded merge matches one using every core. If parallel reduction order or shared state leaks into the pixels, results stop being reproducible.

The merge probably fans per-pixel or per-row work out over TBB. Any reduction that gathers partial float sums across tasks, or any scratch buffer shared between tasks, can make the result depend on how work is split. Floating-point addition is not associative, so a different partition can change the low bits. The test suite already checks that file order does not matter, by memcmp of the rasters and by comparing the ZUZ::B0 metadata. There is no equivalent check for thread count. I still need to look at the merge code to confirm that each pixel's accumulation order is fixed, whatever the partition, and fix it if it is not.

I prefer an exact byte comparison over a tolerance, because determinism is the actual requirement. I run one merge inside tbb::task_arena(1).execute and one in the default arena on the same bracket(false) files. I assert both results are non-null, then memcmp the whole float raster. A single-thread arena is the simplest way to force a different partition without touching the merge interface.